The extraction benchmark measures three things today: the program's BeginningExtract over every entry, the same over a spread of selected rows, and one engine call naming N entries. There is no baseline for one engine call that extracts the whole archive with no names at all and no user-interface cost. Without that baseline I cannot tell how much of a full extraction is the engine itself and how much is our own overhead. The benchmark needs a mode for that case, invoked as "plain".

The "names" branch builds a vector of path strings from the chosen rows. It turns them into a pointer array and calls Wiz_SingleEntryUnzip once, with the count and pointers.data(). It installs a print callback and times only the engine call. An engine call with an empty name list probably means "every entry". That is exactly the baseline I want, and it differs from "names" only in having no names. So I reuse that branch rather than write a near-copy.

The branch also matches "plain". The row loop runs over rows for "names" and over an empty vector for "plain", which leaves names and pointers empty. The rest of the branch sets up the record, the functions struct, the print callback and the timing, and I leave all of that as it is. Both modes then share the program's options and the print callback. The usage line and the header comment name the new mode and describe it.

The one edge case is the empty vector. Its data() may be null or may not be, and I want the engine to see a clear nullptr with a count of zero instead of a pointer it should not touch. So I pass nullptr when pointers is empty.

A check should show that "plain" reports one run and extracts every entry into TARGET, the same set "all" produces. It should also show that "names" still extracts exactly its N entries.